The progress indicator's tests pin down drawing internals rather than behaviour. They fix the exact outer and inner radius, capsule height, width and corner radius for several widget widths. They also assert that the wheel turns by exactly 30 degrees per timer tick. Any tuning of how the spinner looks breaks these tests, even though nothing a user sees has gone wrong. The suite should keep only what matters from outside: a single timer runs while the indicator is animated, none remains after it stops, and it paints only when animated or asked to.

Today the test class has a data-driven `geometry` test. It feeds widths such as 20, 32, 40, 100 and 1 into `QProgressIndicator::geometryFor` and compares every field of the returned `Geometry` with hard-coded pixel values. Some rows are even named after a drawing choice, "32 still uses wide bars" and "40 uses thin bars". There is also `wheelAdvancesInStepsOf30`. It installs a `TimerSpy` event filter, sets a 5 ms delay, and waits until at least 13 timer events arrive. After stopping, it compares `angle()` with ticks times 30 modulo 360. Both tests restate the implementation's constants instead of checking a property a caller relies on.

The step test has a second weakness. The spy records every `QEvent::Timer` the widget receives, whatever its id, and the comparison uses only the count. So it quietly assumes that no other timer ever ticks on the widget. Loosening either test would still tie it to the same numbers, so I am removing both rather than rewriting them. The behavioural tests already cover what matters: `oneTimerWhileAnimated` checks timer bookkeeping through `timersOf`, and `paintsOnlyWhenAnimatedOrAskedTo` checks painting. Those stay.

Once the step test is gone, `TimerSpy` has no users, so the class goes too. The anonymous-namespace `timersOf` helper is still used and stays. Whether `geometryFor`, the `Geometry` struct and `angle()` still need to be public for anything besides these tests needs a look. Narrowing them is a separate decision, though, and I won't fold it in here.

The same idea runs through the other test files. The exact-string check of the English catalogue is dropped. The main-window test stops comparing menu titles word for word and instead checks that no Chinese text slips through, with a new test that every Chinese text has an English one. For this file, the remaining tests should pin down three things: exactly one registered timer while animated, an empty timer list and `isAnimated()` false after `stopAnimation()`, and painting only when animated or explicitly requested.